When deferred commits are on, a synced commit that is mostly a bulk load, with megabytes of new pages appended past the ends of its files, goes through the deferred path. Its new bytes are written to the journal and then written again to the files, so a large import costs about twice its size in writes. Appended pages have no old contents to preserve, so there is nothing to gain from writing them twice. Large append-heavy commits should write their pages only once. They must stay durable and recoverable, and small commits should keep the cheaper deferred path.

Today `Commit` takes the deferred route whenever the commit is synced, deferred commits are enabled, no journal is open (`s.journalFd < 0`), nothing has spilled, and a boot id is available. `CommitDeferred` appends the pages' new bytes to the deferred journal, syncs it, and then writes the same bytes to the files unsynced. That is a good trade for small commits, because one journal sync makes the commit durable and the file syncs are shared across many commits. For pages added past a file's old end, though, every byte goes out twice. The rollback form journals old bytes and old lengths, and new pages have no old bytes, so in that form they are written once plus a small journal.

I want to choose between the two paths by what the commit consists of. I'll add a check, `MostlyAdds`, that walks each changed file's `dirty` pages. It skips any page at or beyond the file's current `size`, since a truncation means it won't be written. It counts the remaining pages, and among them the ones at or beyond `oldSize`. The commit counts as a bulk load when the added pages come to at least a threshold and make up more than half of the written pages. I'm setting the threshold, `kAddedOnce`, at 4 MiB. Below that, the latency gain of one journal sync matters more than a few extra megabytes of writes. The majority condition keeps a commit that rewrites many existing pages, with some appends along the way, on the deferred path. Those rewritten pages would need old bytes journaled in the rollback form anyway, so that path would lose its advantage there.

One alternative would be to keep the deferred path and leave the added pages out of its journal. But recovery of the deferred journal writes whole commits back into the files. Pages that are neither journaled nor synced would not survive a crash, and fixing that would make the deferred format more complex. The rollback form already handles appends correctly, so routing these commits there is the smaller change. It is one more condition in the `Commit` branch, placed before `BootId()`.

There is an ordering issue. Earlier deferred commits may still sit unsynced in the files, with only the deferred journal making them durable. Before a rollback-form commit overwrites those files, those commits have to be made durable. I need to check that the non-deferred path already does this, probably through a checkpoint or sync, before it journals old bytes. Otherwise the "old bytes" it saves could be bytes that were never durable. The header comment also needs a sentence saying that bulk loads are not deferred, and why.

The test should fix all of this in place. It uses a large cache limit and syncing on. In each case it first makes a small deferred commit, then a commit that changes a few pages and appends random bytes to the first file. The cases are 600 KiB, 5 MiB and 3 MiB: only the middle one should go the rollback way, and the 3 MiB case checks that the threshold sits above it. I'll measure bytes written across `Commit` using `wchar` from `/proc/self/io`. In the rollback case it must be under the appended size plus a tenth. In the deferred cases it must be over twice the appended size.

Both paths must leave the files equal to the model with no hot journal. A hook on the journal end, `SetBeforeJournalEnd`, captures the rollback journal only when that form is used. That gives a direct signal of which path was taken. Replaying that journal with `Recover` in a scratch folder should yield the committed files when given the files as written. Given the files from before the commit, it should yield those unchanged.